The web page cannot drive synchronisation yet. The engine already runs a sync from code, but there is no way for the page to check a server account, save it, record locally deleted entries, start a run, watch it progress, read the resulting state, or reset the client. The page needs to do all of this through the HTTP API. A second start request while a run is active must not launch a parallel run. Entries the run brings in must become searchable right away, and the whole flow needs an end-to-end test against a real sync server.

The sync engine tests so far drive runs through a device fixture calling the engine directly, and check the result through the admin client and `device.sync().details`. Nothing in this test file goes through the router the page talks to. The page has to reach sync over HTTP, and the engine alone does not answer questions like "is a run already going" or "how do I follow it".

I want the page to see one coherent surface. Checking credentials is `POST /api/sync/test`, answering `{"ok":true}`. Storing them is `PUT /api/sync/account`. Reading status is `GET /api/sync/state`, which starts idle with progress 0 and empty details. Starting is `POST /api/sync`. A sync can take a while, so starting should answer 202 with a `jobId`. The page then polls `/api/jobs/<id>` until the state leaves "running" and reads the final `syncState` off the job. This probably reuses whatever job mechanism already backs other long tasks, rather than opening a streaming channel just for sync. Recording local deletions goes through `POST /api/sync/deleted/<id>`, and `POST /api/sync/reset-client` clears the client side.

A double-clicked button must not start two runs against the same remote. While a job is running, a second `POST /api/sync` should hand back the same `jobId`. The lock belongs in the route or service layer, not in the page. The test asserts this straight after the first start, while the run is probably still active. That is slightly timing-dependent, so the service needs to register the job before returning 202.

The search index is built asynchronously, so I wait until `/api/search/state` stops reporting "building" before starting the run. An entry the run downloads ("venue") must then show up in `/api/search?q=ailleurs`. That only works if the sync writes go through the same store path that feeds the index, not around it. If the index were built after the run, the test would pass for the wrong reason. The order (index first, then sync) pins down that updates flow through the store.

The test should cover the full loop with `api::Services` over a temporary directory and settings seeded through `services.journal.seedSettings()`:
- the connection check;
- the idle state shape;
- saving the account (204);
- writing a local entry through `/api/store/entries/a1` (204);
- marking "ancienne" deleted;
- seeding a remote entry with `admin().putJSON`;
- starting and following the job to `success`.

After the run, the state details should read "Synchronisé — 1 entrée(s) uploadée(s), 0 photo(s)", since only the local entry goes up. `lastSync` should be a number. The remote `_metadata.json` should list exactly `["ancienne"]` as deleted. Search should find only "venue", and reset-client should answer 204.

This needs `api/routes.hpp` in the test. Elsewhere, the router needs the new sync routes, and `Services` probably has to own the sync account, state and job registry. Polling uses `std::this_thread::sleep_for` with `ms` literals, so I need to check that `<thread>` and the chrono literals are in scope in this test file. `<chrono>` is already there.